The MPEG-1 play benchmarks do the same work twice. One benchmark plays the movie on the virtual clock and reports the core share and frames per play. A second plays it the same way again and gives only the process CPU time per play, which is the figure compared against the bare-FFmpeg peer. That doubles the run time and splits one measurement across two entries. I want a single entry that plays the movie once per iteration and gives both the process CPU time and the counters. It and the peer should also run more repetitions so their comparison holds up better.

There are now two benchmarks over one movie. DecodeAndDrawFiveSecondsOfMpeg1 runs 5 iterations on a Stage with a VirtualClock that moves a frame at a time. It reports core_share_pct (100 × cpu / played) and frames_per_play, and its timing is the benchmark's default. Mpeg1PlayCpu builds its own Stage(true) and opens the movie. It plays it with play(0, -1, false) and, while the movie is playing, advances the clock by 40 and calls advancePlaying(), then discards the queue. It is registered with MeasureProcessCPUTime, 3 iterations and 9 repetitions, matching Mpeg1BareFfmpegCpu. The two loops drive the same playback, so each run pays for it twice, and the figures that belong together sit in separate rows.

I plan to keep one benchmark and give it the name Mpeg1PlayCpu, because that is the name paired with Mpeg1BareFfmpegCpu. Its body is the fuller one that already computes the counters, and it gets the MeasureProcessCPUTime registration. The obvious alternative is to keep both and just delete the counters from one. That still leaves the duplicate play, so merging is better. The old Mpeg1PlayCpu function and its registration go away completely, and the comment above the kept function should say it measures one play per iteration against the peer.

Iterations stay at 3 so each repetition covers the same amount of work as the peer's. Repetitions go from 9 to 15 on both Mpeg1PlayCpu and Mpeg1BareFfmpegCpu, since the two are read as a pair and should be sampled the same way. I need to check that the kept body's counters still make sense under process CPU time. core_share_pct is computed from the benchmark's own cpu and played values, not from the reported time, so it should not change meaning. frames_per_play divides by state.iterations(), which stays correct at 3. The skip paths for a missing movie and a movie that fails to play stay as they are.

Any scripts or notes that look for DecodeAndDrawFiveSecondsOfMpeg1 by name probably need updating, and I should search for them. To verify, a run should list Mpeg1PlayCpu once, with 15 repetitions and process CPU time, still carrying core_share_pct and frames_per_play. The peer should show 15 repetitions, and the steady-clock benchmark below should be unaffected.